The lens-choice setup code names catalogue and model types as if they were global, such as LensObject, LensManufacturer, LensDatabaseHelper, PackageUtil and FocalLengthStringBuilder. Those types now live in their own namespaces: model, storage and optics. The setup code should refer to them through those namespaces and keep its own helpers inside app::setup. The goal is that it builds cleanly without depending on global names.

The LensChoices header declares every lens-taking helper, from clearDoubleSelected to isPrime, with a bare LensObject. Its source file sets up the LensCatalogue alias over a bare LensDatabaseHelper at file scope, outside app::setup. It also calls PackageUtil unqualified. That only works while those types are reachable from the global namespace. Once they move into app::model and app::storage, every signature that takes a lens needs to say model::LensObject. Since the header already sits in app::setup, the short model:: and storage:: forms resolve through the enclosing app namespace. I'll move the LensCatalogue alias inside app::setup so that storage::LensDatabaseHelper resolves the same way. I'll write storage::PackageUtil for deleteLens and deleteSeries. I'm qualifying rather than adding using-declarations for LensObject, because that would just bring the global-style spelling back into a header.

The sibling code needs the same treatment. LensRowTexts takes model::LensManufacturer and model::LensObject and calls optics::FocalLengthStringBuilder. The view controller's anonymous helpers, such as fillLensRow, go inside app::setup so the short qualifications resolve there, and its local LensObject copies get qualified too. No behaviour should change: the prime check, shortest-lens selection and the keep-at-least-one-lens rule in deleteLens stay as they are. Other files that still use these names unqualified probably need a look. There's nothing new to test beyond the build itself, plus the existing selection and delete tests still passing.